When the user does one thing, such as a key, a click or a command, and another program holds several of the shared tables, each table wait gets its own full time. A change can then land long after the user asked for it. Acts that only show data, like opening a folder or choosing another teacher, report a held table as "el cambio no se ha guardado" when nothing was being changed. Reads can also return an old file that another program has just replaced at the same name. Each act should wait one time in total, report the right message, and read the current file.

Today TomaCerrojo starts its own clock on every call and gives up once gEsperaCerrojo has passed since that call began. An act that waits for three tables in turn can therefore wait three times the limit. The window code already knows this is wrong. It keeps its own inicioActo_ and its own Reloj with a gAdelanto offset, and PlazoVencido compares against that. But the platform waits never see that start time, so the window can only decide afterwards that the act has run over. The refusal text is chosen purely from `escritura`. A write lock taken while opening a folder, for example to mend a cut write from its journal, therefore reads as a change that was not saved.

I want the act's start to live in the platform layer. A PlazoEspera object records Reloj() at construction and registers itself in gActo if no act is running. Nested acts defer to the outermost one for both Inicio() and Lectura(), and the destructor clears gActo only if it owns it. TomaCerrojo then measures from gActo->Inicio() when there is one. It picks the "no se ha podido leer" text whenever the outer act is a Lectura, even for a write lock. The clock offset moves down here too, with prueba::AdelantaReloj, so tests can push an act past its time without sleeping. The window's Turno then only has to emplace a plazo_ with its Acto and reset it when the last nested turn ends. PlazoVencido becomes plazo_->Vencido(). I keep a global pointer rather than passing a deadline through every call. The waits are reached from deep inside Almacen and LeeTablaEntera, and threading a parameter through all of them would touch far more code than the scope object does.

The second problem comes from another program rewriting a department folder as a whole, putting a new file at the name. A reader that opened the old file and then blocked on its lock wakes up holding an unlinked inode and reads stale data. After taking the lock I compare the fstat of the open descriptor with a stat of the path. If the device or inode differ, I release the lock, close the file and go round again. I do this in both LeeTablaEntera, split into a retrying loop around LeeTablaAbierta, and Almacen::Lee. If either stat call fails I treat the file as still in its place and read what is open. After five attempts I stop checking, so a writer that keeps replacing the file cannot trap the reader in the loop.

Almacen::Lee needs care in that loop. soloLectura_ must be reset on every attempt. dispositivo_ and inodo_ must come from the file finally read. When I release early I set suelta.como to kSinCerrojo so the scope guard does not release the lock a second time. The Diferidos entry is now taken only after the loop breaks, so the table's pending Diferido entry is taken only once the read succeeds.

Other code needs some supporting pieces. CerrojoArchivo takes a whole-file write lock under the same act time and waiting notices, and ArchivoRetenido probes whether another program is writing a file. The journal's byte helpers move to a shared internal header as PonEntero, TomaEntero and SumaBytes, probably so other writers can reuse them; their callers in BytesDiario and LeeDiario use the new names. Desbloquea calls a test hook set with FijaAlSoltar, so a test can swap the file at the exact moment this process lets go of the lock.

Tests should pin several things. Startup and choosing another teacher under a held table must say "no se ha podido leer" and never "no se ha guardado". A refused teacher choice must leave the window on the teacher it showed. A multi-table act must stop at one total time, driven with AdelantaReloj. A file replaced while a reader waits must be read in its new form. The test helper for a foreign lock should move to a shared support header so other suites can use it.